The camera window's on-screen tests only check that our windows aren't black or empty. They don't check that the camera window actually shows its own camera's picture. For the capture-mode pop-up's rounded corners, there is a one-off pixel probe at a single corner. Both the maximise and the what-the-user-sees tests should hold each window to what the test knows about it: its form's outline, and, for the camera window, the picture of the camera it was opened on. A window that shows the wrong camera, or a pop-up with square corners, should then fail the test.

Today both TestCamWindowDesktop::maximise and whatTheUserSees pass a bare judgedOwnWindows() to ScreenJudge::faults. The lambda screenShowsAll captures nothing, and maximise builds the camera inline inside openWindow(makeCamera(...)). So the judge only learns about our windows from what the program itself renders. It can tell a black or empty window apart from a painted one. It cannot tell a window that faithfully shows the wrong picture, because the program's own rendering is the reference. The companion changes show the judge now learns about desks: sceneIn takes a desk, and SimulatedFrameGenerator is built per desk. So it can compare a window against a specific camera's scene, but only if the test tells it which camera belongs to which window.

My plan is to keep the camera from makeCamera in a local const, open the window with it, and hand judgedOwnWindows a pairing of window.get() with that camera. In whatTheUserSees, the lambda then has to capture by reference so it sees window and camera. It is only used while both are alive, so a reference capture is fine. In maximise, the old check called faults twice, once for the condition and once for the message. I'll compute the list once into a QStringList and join with QLatin1Char('\n'). That avoids judging the screen twice, which could race with a repaint and give a message that disagrees with the verdict.

The capture-mode pop-up's corner check is the other piece. It samples one pixel at the menu's global origin and asserts it isn't the palette's Window colour. That is weak in both directions. It looks at one corner only. It passes if the desktop there happens to differ from the background by any amount. It would falsely fail if the desktop behind matched the palette colour. The judge already holds each window to its form's plate outline; the dialog test now draws plates from a shared source instead of its own clear-pixel scan. So I'll drop the probe and rely on SHOWS, with a comment saying the judge holds the pop-up to its rows' rounded plates. That also probably leaves screenAt unused here if nothing else calls it, which still needs a look.

I'm not going further, for example by computing corner regions in the test itself. That would duplicate the outline logic the dialog test just deleted, with its showsTheDesktop shading tolerance and clearPixelsOf rendering. Keeping one judge with one notion of plate and shade means a fix there helps every test.

One edge case is the pop-up and the settings dialog. They are judged in the same call but are not paired with a camera, so the judge should judge them by outline only. The pairing passes only the main window. I should confirm that judgedOwnWindows treats unlisted windows as before. Another is maximise after the available area changes. Only the first check gets the pairing, and the later steps are unchanged.

The judge's own self-test carries the proof that this catches real faults. It plants square corners, a short plate, a short window, another desk's camera, and a missing picture, each drawn wrong by the program itself so the believed rendering matches the screen. Desk 1 is used so a judge ignoring desks fails the sound window. These desktop tests should simply keep passing on every desktop row, with a compositor and without one.